Text, which holds GBK bytes, still converts freely from and to plain strings, so UTF-8 literals and raw bytes can mix with GBK text without anyone noticing. Text should be built only from explicit, encoding-aware sources, and its bytes should be reached only on purpose. The window test currently leans on the implicit conversions and must be brought in line.

At present the window test writes its password as a bare string literal turned into Text, and writeSettingsFile streams the result of gbk() straight into an ofstream. Both rely on Text converting implicitly from a literal and behaving like a std::string when streamed. Once those conversions are gone, neither line compiles. That is the goal: from elsewhere, Text is meant to come only from things like the _gbk literal, Text::ofBytes, or a TextView, and its raw bytes are reached through bytes().

For kPassword, "pw" is plain ASCII and reads the same in GBK, so I build it explicitly from a TextView. For the settings file, I write gbk(utf8Content).bytes(), which is exactly the GBK bytes the file should contain. The tests need no new assertions. The fact that the test compiles against the stricter Text is the check, and the existing settings tests still need to pass unchanged.